The line list view only lets the user pick one line. A click or an arrow key makes it current and Ctrl+C copies just that line. That makes it awkward to copy a stretch of log or trace output. I want the usual list behaviour. Shift with a click or a navigation key should select from an anchor to the clicked or reached line. Ctrl+A should select everything. Ctrl+C should then copy all the selected lines. Plain clicks and programmatic setting should keep giving a single line.

Today the view holds only `m_current`. Painting highlights the one row equal to it, and `ChooseByUser` moves it and returns early if the row is already current. The range I need can be fully described by one extra index, an anchor, with the selection running from min(anchor, current) to max(anchor, current). An anchor of -1 means the current line alone. I prefer this to a per-row selected set. The rows live in a deque that drops lines from the top on append, and a set would need renumbering or serials. Two ints make paint, copy and trimming simple. I will expose `SelectionFirst` and `SelectionLast` returning an empty range (0, -1) when nothing is current, and a `SelectRange` for the keyboard and Ctrl+A paths.

For edge cases: an append that drops rows must shift the anchor along with the current line. If the current line falls off, the whole selection goes. If only the anchor falls off, it clamps to 0. `Clear` resets the anchor. `setCurrentRow` is the plain, non-extending setter, so it drops any range and repaints the whole viewport, since a range can span many rows. In `ChooseByUser`, a plain click on the already-current row must still act when a range exists, because it collapses the range. An extending click with no anchor yet starts from the current line, or from row 0 if there is none.

Copy needs the selected texts joined by line feeds. I will also add an `AllText` helper that ends every line with a line feed, probably for saving the whole list. Tests should pin down shift-click ranges in both directions, the anchor's behaviour when trimming, collapse on a plain click, and the copied text.